The feed monitor's tests need tightening. The check of what the window and tray say decides whether "Szczegóły: " plus the detail should appear by re-deriving it from the outcome and detail text, so it repeats the rule it is meant to test and cannot catch a mistake in that rule. The poll-schedule test still uses the handler's old class name, which is now called CFeedMonitor. The classification test also asserts the HTTP status, which is not what that test is about. I want each case to state its expected result outright, and the tests to build against the current names.

In WhatTheWindowAndTheTraySay, each RCase gives an outcome, a status, the detail text, and the expected window line and tray tip. The line and tip are checked literally. The "Szczegóły: " check is different. It computes `failure` as any outcome other than FEED or UNCHANGED, then expects the detail only when that is true and the detail is non-empty. That copies the production rule into the test. If the rule in the state-building code changed in the same way, the test would still pass. I want the expected answer written in the table, as the line and tip already are.

So RCase gets a `details` flag, and the comparison becomes a plain check against `c.details`. Going through the cases, the values match what the old expression produced: FEED and UNCHANGED are false, NO_CONNECTION and HTTP_ERROR are true since both have a non-empty detail, and NOT_A_FEED is false because its detail is empty. This changes no expectation. It only makes each one visible and reviewable per row. NOT_A_FEED is the case to watch. It counts as a failure but carries no detail, and the table now says outright that no "Szczegóły" part appears. I considered keeping the computed expression and adding a comment, but that would still leave the test unable to disagree with the code.

The poll-schedule test, WaitsAfterFailures, builds the handler by its old name, CHandleNexum. The class is now CFeedMonitor, so the test uses that name. The constructor arguments, SITE and the fake view, stay the same, and so do the calls to on_notification. The rest of the project probably needs the same rename wherever the old name appears, which still needs a look.

In the FeedCheck test, classify is asserted on outcome, on http_status and on is_failure. I drop the http_status assertion and keep the other two. Whether that field stays on RFeedCheck, and who fills it in, is worth confirming. Either way, this test is about which outcome an answer maps to and whether that counts as a failure. The status value is still an input, and it still appears in the failure messages.

What the tests should pin down after this: every row states its own expectation for the details text. The "17:03:09" timestamp is still required in the details for every case. Classification is judged on outcome and on whether it counts as a failure. Alongside these changes, the engine and proxy tests drop a fixed sleep and clean up environment and registry state that a run could leave behind, in the same spirit of less fragile tests.